Pictures pasted into RTF as Windows metafiles only appear when the metafile wraps a bitmap. Metafiles made of lines, rectangles and other shapes are dropped silently. In real documents, such as shapes in Word 97 files, the reader then shows nothing where the author put a drawing. These vector metafiles should be drawn and shown at the size the document asks for: the picture's own width and height, adjusted by any goal size or scale. They should look sharp at that size and not use unbounded memory when a picture is very large.

Today `DecodePicture` takes only the picture kind and the bytes and returns a `QImage`. For `WindowsMetafile` it walks the records looking for the first DIB-carrying record (DIBSTRETCHBLT, STRETCHDIB, DIBBITBLT, SETDIBTODEV) and decodes that bitmap. If none is found it returns an empty image, and `FinishPicture` emits nothing. The parser then calls `DisplaySize(properties, image)`, which derives the shown size from the image's pixel dimensions, any goal size in twips, and the scale percentages. That design assumes every picture arrives as pixels with a natural size.

A vector metafile has no pixel size of its own, so both assumptions break. I need a natural size that comes from the document instead. RTF gives one through `\picw` and `\pich`, which the parser does not read yet. I will add `PictureWidth` and `PictureHeight` controls to the keyword map and store them in new `width` and `height` fields of `PictureProperties`. The metafile path treats those values as HIMETRIC and converts them to pixels at 96 dpi (2540/96 per pixel), clamping negative values to zero.

Since size and image are now decided together, `DecodePicture` should take the whole `PictureProperties` and return both, as a small `DecodedPicture` holding the image and the display size. `DisplaySize` becomes internal and takes a natural `QSizeF`, so `ScaledLength` needs a double instead of an int. Bitmaps of every kind go through one helper that keeps the current behaviour: their own pixel size, adjusted by goal and scale. A metafile that still holds a DIB keeps taking that bitmap first, because it is faithful and cheap. Record walking and drawing belong in their own unit, so `BitmapOfMetafile` moves next to a new `DrawMetafile`, and this file only includes that header. `FinishPicture` has to be updated to the new signature.

The main design choice is the resolution to draw at. One option follows the old pattern: draw at the natural size and let the display stretch it. That blurs whenever a goal size or scale enlarges the picture. Instead I draw at the final display size, so vectors stay crisp. The display size is already clamped to 1 to 10000 pixels a side, and 10000 squared is too much memory for one picture. So the drawn size is capped at 2048 a side. When the shown size fits within that cap it is used unchanged. Otherwise it is scaled down with the aspect ratio kept, and the larger shown size still goes to the document, which stretches the image. Fractional sizes are rounded up to whole pixels.

There are some edge cases. If `\picw` and `\pich` are missing and no goal size is given, the natural size is zero and `ScaledLength` clamps it to a 1-pixel picture. That is tiny but harmless; goal sizes, which Word usually writes, override it. If `DrawMetafile` cannot make sense of the records and returns a null image, we return an empty result and nothing is emitted, as before.

Tests should build a small metafile by hand: a 100×50 window filled with a red rectangle through CREATEBRUSHINDIRECT, SELECTOBJECT and RECTANGLE records. Given `\picw2646\pich1323\picwgoal1500\pichgoal750`, it should come out at 100×50 and be red. The pixel check should sample the centre rather than (0,0), because a drawn shape's border pixels may be outlined or antialiased. The corpus expectation for word97_objects_tables_lists.rtf changes from zero pictures to one. It is one rather than several because the same picture also stands in the shape's text box and in the result for older readers.